Two accessors in ListaDeCombo, Cuenta and Seleccionado, are written as one-line bodies on the same line as the signature. Neighbouring methods put their bodies on separate lines. Format these two to match, so the file reads consistently and future diffs touching them stay clean. Behaviour must not change.

Today Cuenta returns combo_->count() when combo_ is set and 0 otherwise. Seleccionado returns combo_->currentIndex() when combo_ is set and -1 otherwise. Both are squeezed onto the signature line. The methods around them, such as Texto, ItemData and Seleccionar, open a brace and put the body on its own line. This is purely a layout inconsistency, probably from the formatter accepting short one-liners in some places.

I'll expand both into the multi-line style. The ternaries and their fallback values, 0 and -1, stay exactly as they are. An alternative would be to change the formatter setting for short functions project-wide. That would touch far more code, so I'm only reshaping these two bodies by hand. Nothing else depends on the layout. No new test is needed beyond what already covers these accessors. If anything were added, it should only confirm that a null combo_ still yields 0 and -1.